A sandbox query's result is read into memory in full before it is returned, and every value is stored once per row. Large results such as the dictionary views, whose columns repeat the same constants and codes row after row, use far more memory than they should. Memory should follow the distinct values, while every row still reads back exactly as before.

At present, run() steps the statement and builds a vector of QVariant for each row, pushing stmt.value(c) for each column. SandboxCursor then holds that vector of rows and moves each one out as it is fetched. So the cost is one QVariant per cell, and a QString per text cell. Dictionary views and sorted results repeat the same text or number down a column for many rows. I want to store each column as runs, where one value covers a run of equal rows. I plan to compare the raw bytes SQLite hands back, together with the column type, against the previous row. That avoids building a QVariant just to compare it. The value is converted only when a new run starts. Integers and doubles are compared through their bytes. NULL has size 0 and its own type, so a change from NULL to a number, or back, still starts a new run.

Reading walks forward through each column's runs from the run it read last, so a sequential fetch is cheap. If the requested index comes before the current run, the walk restarts from the start. SandboxCursor is the only holder, and it keeps the same fetch behaviour. The test should cover values that repeat, change, return, and pass through NULL (mgr for KING, comm for SALESMAN), and check that every row still gives its own values.